When the right or middle mouse button is pressed on a TImage32 view and dragged off it, the view keeps reporting OnMouseMove for positions beside it and under controls stacked above it. This happens because Qt hands the mouse to the widget while any button is held. Only a held left press should carry the moves beyond the view, as it already does. The other buttons should report moves only where the view is actually under the cursor. Otherwise the magnifier readout and similar handlers follow drags they should ignore.

Right now the surface's mouseMoveEvent dispatches every move to OnMouseMove with the floored position. It does not check where that position falls. Qt sends moves to the widget that got the press for as long as any button is held. So a right-button drag that leaves the view still reports coordinates like (-30, 10), or points under a control stacked above. The existing pressed_ flag cannot decide this. It means "a left press whose release inside clicks". A double click clears it, and so does a move handler that fails through CancelPress, yet the button may still be down. I need a separate leftHeld_ flag. A left press sets it, and so does the second press of a double click. The left release clears it, and so does CancelPress, so a failing handler also stops moves outside the view.

When leftHeld_ is false, a move should go through only if the view really shows that point. That means the point is inside rect(), and childAt on the window at the mapped point is this surface. A rect check alone would miss a sibling stacked above the view's corner. That is why I compare against childAt rather than checking rect() alone.

The test stacks a TImage32 over the view's lower-right corner. It drags with each button through points beside the view and under that control. Right and middle should report only (10, 10), (20, 10) and (30, 10). Left should report all five. The magnifier test gets a matching check that its readout stays put during right and middle drags.